Repainting text with arcs in its glyph outlines allocates heavily in the window path. For every such glyph, each loop is copied into a freshly built chord array, and a new container of loops is built per text item. The rest of the renderer already reuses per-thread buffers so that an item allocates only when it needs more room than any item before it. Text with curved glyphs should behave the same way when drawn to the window: the same pixels as today, with no fresh allocations per glyph once earlier glyphs have grown the buffers.

Today drawText keeps a local CQorArrayTempl<CQorVertexArray> named chords for each call. When toDevice meets an arc and the frame is a window, it resizes that array to the glyph's loop count and assigns each slot the result of exploded(stored[i]). That function builds a new CQorVertexArray by value and appends every chord returned by g_vl_expl, which is probably yet another temporary array per arc. So every curved glyph costs one allocation per loop, plus one per arc, plus the container itself for each drawText call. Because Scratch exists so that buffers are reused from item to item, this is the odd one out.

My plan is to move the loop storage into Scratch as a std::vector<CQorVertexArray> glyphChords that only grows. The vector never shrinks, and each CQorVertexArray in it keeps its capacity. So a glyph with fewer loops than an earlier one can't use the vector's size as its loop count. I'll track the count through a std::span over the first glyph.size() entries. That also means toDevice should take a span of loops rather than a CQorArrayTempl reference. Then it serves both the stored strokes, spanned over stored.data() and len(), and the chord buffers, without copying. The pointer-to-container trick disappears too: glyph becomes the span, and the closedness check reads glyph[0] directly.

exploded becomes explode(loop, out). It clears out, which keeps its capacity, then appends straight vertices, and calls g_vl_expl_append for arcs so chords go into out without an intermediate array. I still need to check that g_vl_expl_append exists in the geometry module with that signature and appends the same chords g_vl_expl returns. If it doesn't, I add it beside g_vl_expl so the two can't drift. I considered using setLogicalLength on a scratch CQorArrayTempl instead. But it's unclear whether shrinking it keeps the inner arrays' storage, and a vector that I only resize upward makes the "only grows" rule explicit.

Edge cases follow from the span. The loop count of a glyph after a larger one must come from the span, not chords.size(), or stale loops from the earlier glyph would be filled and traced. The stored.len() == 0 guard still runs first, so glyph[0] is valid. The non-window branch still goes to drawCurvedGlyph with the stored loops untouched. Scratch lives per drawing thread, so there is no sharing across threads.

A test should draw a text item whose glyphs have different loop counts, a larger one followed by a smaller one, with arcs, into a window frame. It should check that the output matches the current rendering, in particular that no extra loop from the earlier glyph appears. It should also check that explode on a loop with arcs yields the same vertices as the old by-value exploded did.